Several places do their own ASCII case folding: proxy URL schemes, the "http://" check for bitmap locations, registry names, certificate addresses, attribute names, MSN GUIDs, cipher names. Some use the locale-dependent std::tolower and some hand-rolled loops, so they can disagree on bytes outside A–Z. I want every one of them to fold case the same locale-independent ASCII way, with no per-file copies left.

In this file, ParseProxyUrl copies the scheme into a string and lowers it with std::tolower per character. LoadBitmapBytes checks that the location is at least 8 bytes long, then compares its first seven bytes against "http://" with std::tolower in a loop. Both depend on the C locale, while the registry, attributes and certificate code fold only 'A'–'Z' by hand. I am moving all of these onto one shared ASCII helper header. Here I use AsciiLowered for the scheme, which can now be const. For the prefix test I use NamesEqual on location.substr(0, 7) against "http://", which probably does the same length-checked, case-blind compare that MSNInvitation now uses for GUIDs. I still need to confirm that NamesEqual folds only ASCII and does not call tolower. That also lets me drop the cctype include.

The size check of at least 8 stays, so a bare "http://" with nothing after it still does not count as http. A test should pin down four cases. "HTTP://host/x" must go to the fetcher. "HTTPS://proxy:8080" must parse with the scheme lowered. A scheme holding a byte above 0x7F must not match any known kind. A seven-byte location must not be fetched.